The game's integration tests and the monkey test run on real wall-clock time. Animations and waits therefore depend on how fast the machine draws frames. A slow or loaded machine sees different frames than a fast one, tests that wait for glides can flake, and a monkey seed does not replay the same game everywhere. Some tests also find buttons by their index among their siblings, so they break whenever a screen's builder reorders its children. Tests should instead run the game on a deterministic per-frame clock, and they should find buttons by what the buttons do.

Today `waitMs` loops on `SDL_GetTicks()` until real milliseconds pass, calling `stepFrame()` as often as the machine manages. `waitUntil` also measures its timeout against real ticks. The number of frames behind "wait 700 ms" therefore varies by machine. One test simulates a slow frame with `SDL_Delay(600)`, which actually sleeps. The monkey driver runs `stepFrame()` back to back on the real clock, so a seed does not fix what happens. The cause is that the game reads real time.

My plan is to install a stepped clock before `startGame()`, which `startSession` already reaches. `step` advances that clock once before every `stepFrame()`. In the integration harness the step is 40 ms, i.e. 25 frames a second, as software rendering draws them. `waitMs` then becomes a plain frame count, `(ms + FRAME_STEP_MS - 1) / FRAME_STEP_MS`, rounded up so the wait is never short. `waitUntil` counts game time in `FRAME_STEP_MS` increments instead of reading SDL ticks. The slow-frame test needs a way to push just the next frame later, so I add `delayNextFrame`, which forwards to the clock. The monkey test gets its own 16 ms step and advances the clock before each frame, so a seed replays identically. I am not mocking a clock inside game code per test; a shared support header keeps the two harnesses alike.

The second issue is index lookups like `children[NEXT_BUTTON]`, `menu->children[MENU_ABOUT]`, the bar's help and menu buttons, and the size dialog's `children[2]`. I move `runsEffect` from the test file into the harness. I add `buttonRunning`, which walks depth first, skips dying objects and the root itself, and returns the first object whose unfinished actions run a given effect, such as `showHelpDialog`, `nextPictureClick` or `bigPuzzleClick`. With that in place the unused `MENU_CLOSE`… entries and the dialog index constants go away. `buttonRunning` can return null, so `pointAt` has to reject a null object rather than dereference it. The test includes then need the headers that declare those effect functions.

What the tests should pin down is that outcomes do not depend on machine speed. The last-piece test should still land on picture 1 after a 600 ms delayed frame. The picture zoom should settle within 3000 ms of game time. The dialogs should still be found and clicked through their effects.